Today the unzip engine opens the archive by its path several separate times: for the comment, for the reader, for the stored-entry check and for the signature sniff. If the file is swapped under its name midway, different steps read different files. A FIFO or folder given as the archive can also hang the run or come out wrong. The archive should be opened once, only if it is a regular file, and every step should read that same file. Otherwise the run should fail promptly with a "no archive" problem that names the archive.

ReadStoredEntries takes a path and opens the file itself. It reports UZ_NO_ARCHIVE with "cannot open the archive" if that fails, then reads the end record, the directory and each local header through its own descriptor. The engine elsewhere opens the same path again for the comment, for archive_read_open_filename, and for StartsLikeZip. So there are four opens of one name, and nothing ties them to a single file. I want the engine to open the archive once, as a regular file and without blocking, and keep that descriptor as a member. Everything reads through it: printComment via ReadEndRecord, libarchive via archive_read_open_fd, StartsLikeZip, and ReadStoredEntries.

Here, ReadStoredEntries takes an int descriptor instead of a path. It drops its own open and the open-failure problem, since the engine now reports that earlier. The header comment changes to match. All the pread-style reads stay as they are. The regular-file check in OpenFileBeneath is worth lifting into a shared helper so both callers use it. A test should pin down that a missing file, a FIFO with no writer, and a folder each return UZ_NO_ARCHIVE promptly, with a message that names the archive.